When the server answers an acknowledgement request, the whole answer is written as one log line. That line also appears in the window's status bar. A server that sends back a large error page, which can run to megabytes, floods the log and the status bar and costs time decoding text that nobody reads. The logged answer should hold only its beginning, about a thousand characters, and should be visibly marked when it was cut. Counting should be by characters, never splitting a Cyrillic letter or an emoji. Whether the answer confirms the messages must not change.

Right now Acknowledge decodes the whole answer with QString::fromUtf8 and passes it to thread.DoLog. The server decides how big that is, so an HTML error page of a couple of megabytes turns into a huge log line and a huge status bar text. The confirmation check compares the raw bytes to "OK", and I keep it on the raw bytes, so trimming the displayed line cannot change which rows get marked.

I'll put a general helper next to TrimText in the text utilities. It takes UTF-8 bytes and a character count, and returns the first maxChars characters followed by "…" when more follow. Decoding everything and then calling left() would still cost the full size, and it would count UTF-16 units, so it could split an emoji. Instead I decode only (maxChars + 1) * 4 bytes, which is enough for the prefix plus proof that something follows. Then I walk characters, treating a surrogate pair as one. If everything decoded fits and nothing was left behind, I return the text as it is. Otherwise I truncate and add the ellipsis. Invalid bytes decode to U+FFFD and each counts as a character. A sequence cut off at the very end of the input still belongs to the text, and so does one cut at the byte window, which is past the prefix anyway.

The table tests should cover empty input, input at and one past the bound, a long run of ASCII, two-byte Cyrillic, four-byte emoji at the bound and cut, invalid bytes, and a sequence truncated at the end. In the data thread, the cap is a constant of 1000. A worker test should check that a 1000-character answer stays whole, that a longer one and a multi-megabyte page get cut with "…", and that "OK" followed by padding does not confirm.